With GCC 12, building the AVX-512 selection code gives -Wmaybe-uninitialized warnings from inside the compiler's intrinsic headers. The warnings are noise about the headers, not real problems in our code. Under warnings-as-errors they can break the build, so the file should compile cleanly again.

The AVX-512 path is a set of functions marked TAMSEL_AVX512, which is the target("avx512f") attribute. They include load16, which widens sixteen uint16 ids with _mm512_cvtepu16_epi32 over an unaligned 256-bit load, and fresh_avx512, which hands any leftover tail to fresh_portable. GCC 12's intrinsic headers build some results from their own undefined-vector helpers. When those get inlined into our target-attributed functions, the compiler reports maybe-uninitialized values that live in the header, not in anything we wrote. There is no local variable I could initialise to quiet it.

So I'll wrap only the AVX-512 block in a GCC diagnostic push, ignore -Wmaybe-uninitialized, and pop straight after fresh_avx512. That beats dropping the flag for the whole build or the whole file, because fresh_portable and the has_avx512 detection code keep the warning. I'll add a comment saying it is a header issue, so nobody "fixes" it later. Clang accepts GCC diagnostic pragmas but reports an unknown warning group for -Wmaybe-uninitialized, so this can add a new warning there. It's worth checking the build settings for a warnings-as-errors compile with GCC 12 to confirm the warning is gone.